The result file goes to a network share that many computers write into while a collector reads from it. Today a run deletes the earlier result and then renames its own into place. A reader can catch the gap between the two steps, or the file can be held open when the run wants it. An unattended run can also stop on a system box such as "insert a disk", and when writing fails it does not say why. The wanted outcome has four parts. Each run writes under a name of its own and puts the result in place in one step where the system allows it. A held result is tried again for a short while. No system box ever appears. A failure is reported in Windows' own words.

The platform interface cannot yet do any of this. The file side has moveFile, which is MoveFileA and fails when the new name exists, so the result code deletes the old result and then moves the new one in. Its comment blames Windows 95, which has no usable MoveFileExA. Error-mode handling lives only inside diskFreeSpace in the Win32 implementation, which wraps GetDiskFreeSpaceA in SetErrorMode(SEM_FAILCRITICALERRORS) and restores the old mode afterwards. Every other drive, file or library probe can still raise a box. There is also no way to ask why a call failed: the interface offers booleans and handles, but neither GetLastError nor text for an error code.

I want to set the error mode once, at start-up, for the whole process. A per-call wrapper like the one in diskFreeSpace misses GetFileAttributesA, FindFirstFileA, LoadLibraryA and the rest, and it only turns off the critical-error box, not the open-file one. So the system interface gets setErrorMode, and the header gets both flag values plus their union as the quiet mode. The wrapper in diskFreeSpace can then go. The same interface gains processId and tickCount. These probably feed the temporary name a run writes under, so two computers, or two runs on one, rarely pick the same one.

On the file side, the in-place step becomes replaceFile, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING. I won't import MoveFileExA, because the Windows 95 and 98 kernel32 exports only a stub. I'll look it up at run time and, when it is absent, fail with ERROR_CALL_NOT_IMPLEMENTED so the caller sees the same thing either way. The caller can then fall back to the older move. createNewFile is CreateFileA with CREATE_NEW. A temporary name that already exists fails with ERROR_FILE_EXISTS instead of being clobbered, and the caller tries a fresh name. findFirstFile returns an error code rather than a handle. It is the way to check a share's root: GetFileAttributesA on \\server\share fails with ERROR_BAD_NETPATH, but FindFirstFileA on "root\*" answers as a folder. lastErrorCode and errorMessage, which is FormatMessageA from the system, give the reason and its wording.

The error codes get named constants next to the existing ones. That matters because the caller must tell them apart. Sharing violation, lock violation and access denied mean another program holds the file, and that is worth a retry a moment later. ERROR_CALL_NOT_IMPLEMENTED means the fallback path. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean pick another name. ERROR_BAD_NETPATH and ERROR_NO_MORE_FILES come from the share and search checks. I'll keep them as plain uint32 values with the Win32 names in comments, though the error codes already here are int32. ansiToUtf16 wraps MultiByteToWideChar with CP_ACP. It is probably needed where text in the ANSI code page has to become UTF-16, and I still need to check the caller that uses it.

Each new pure virtual has to be implemented by the Win32 services and by the test double. That is the larger part of the work. Edge cases I need to cover:
- A stale handle from FindFirstFileA: it must be closed at once.
- A system whose kernel32 has no MoveFileExA export at all.
- errorMessage for a code Windows has no text for: it returns an empty string, so the caller needs its own wording for that case.
- ansiToUtf16: it must report failure rather than hand back partial text.

The tests should pin down the following:
- The fake starts SetErrorMode at 0 and records any drive or library probe made before both boxes are off.
- MoveFileExA on the Windows 95 family fails as the stub does.
- A file held by another reader fails with a sharing violation, and replacing it fails with access denied, until the reader lets go.
- A share's root fails GetFileAttributesA with ERROR_BAD_NETPATH while "root\*" lists.
- FormatMessageA gives English Windows text.
- Conversion follows code page 1252 or 1251, with '?' for a character the page lacks.